Several test files each carry their own copy of the same helper that finds a loopback port nothing listens on. Some copies differ slightly, for example one sets SOCK_CLOEXEC and the others do not. The tests should share one implementation so fixes and behaviour stay consistent everywhere.

This fault-test file defines ClosedPort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The same body appears in the server-link tests and as a static member of the small HTTP test server, that copy with SOCK_CLOEXEC. The connection tests have a FreePort variant that can keep the socket listening. I want to move this into one shared support header, support/Ports.h, and include it here. I will also drop the local copy so that the unqualified ClosedPort calls in this file resolve to the shared one. That should work because this file probably sits inside zrv::test.

The HTTP server keeps its static ClosedPort as a thin forwarder so its callers do not change. The connection tests switch to ClosedPort and to a listening variant, LoopbackPort(true, &fd). The shared header has to provide both. Behaviour should stay the same: a closed port still refuses and a listening-but-silent port still times out. The existing tests that expect refusal and timeout already pin this down, and all of them need to build and pass after the switch.